The TurboJpeg encode and decode methods currently spread large images across worker threads by default. Callers who never asked for threading get worker threads anyway, and the encoded files carry restart intervals they did not request. Strip-parallel coding should become opt-in: the default should be ordinary single-threaded coding, and the parallel path should run only when a caller passes parallel=True. The docstrings should describe the new default.

Both bindings in define_utils, encode and decode on TurboJpeg, declare "parallel"_a = true. They pass that flag straight to turbo::encode and turbo::decode. So any large image is encoded in strips on worker threads unless the caller turns it off. On encode, that also changes the output bytes, because the docstring says the strips become restart intervals of one JPEG. This kind of threading and format change should be something a caller chooses, not something they must know to disable. I could change the default inside turbo::encode and turbo::decode, but the Python-facing default lives in these bindings, and the flag is already passed through explicitly. Flipping the binding default to false is therefore the smallest change that fixes what Python users see.

The docstrings must change from "unless parallel is false" to "when parallel is true". The decode doc keeps its note that the pixels are the same either way. Callers and tests that relied on the implicit threading probably need parallel=True added, and that still needs a check. Tests should cover three things. First, encode with no arguments matches encode with parallel=False. Second, a default decode of a restart-interval file gives the same pixels as parallel=True. Third, parallel=True still takes the strip path for large images.